Many OSIFile operations, among them the format conversions, the sequence co-add, compare and FFT operations, and the array, split and ASCII ones, are still refused with a "not available" warning. They should run. Any operation that genuinely has no implementation must still be refused cleanly, with no output file left behind.

Today IsAbsentId refuses a fixed list of ids, 2022 among them, with "FILE OPERATION NOT AVAILABLE". Square does the same for cmd_id 2, the byte-swapped conversion. I am replacing that list with real dispatch kinds (format, seq co-add, seq compare, seq FFT, comb, array, split, ascii, record), and Square will hand cmd_id 2 to the format conversion path. Once that lands, the test that relies on 2022 being refused would fail, because 2022 probably now does real work.

The test's purpose still holds: an operation with nothing behind it must return FALSE and must not create b.bin. So I point it at an id whose link stays empty, OSI_SATNCORR, and rename the test to say that. The warning on the empty-link path may be worded differently from the old absent-id text. I match only "NOT AVAILABLE", still expecting exactly one Warning box, so the test does not depend on the exact wording. The check that b.bin is absent stays as it is.